The registry-restore tool page no longer compiles. Its methods call the localisation, message-box, folder-picker and image-list helpers (LangI, LangM, procagent_MsgDlg, ChooseFolderW, hImageListBtn20), which take the page's services object, but no such object is in scope in those methods or in the lambdas that use them. The find dialog also has to be given the services object when it is constructed. The page should build again and behave as before: same captions, dialogs, status texts and restore flow. The long lines this touches should be wrapped to the project's line width.

Across this file, method bodies pass an identifier `services` to LangI, LangM, procagent_MsgDlg, ChooseFolderW and hImageListBtn20. Nothing in BuildLayout, SetLangCaptions, SetEnabledItems, rb_ReadBackupFiles, rb_CreateListViewCoulumns, rb_ListViewSelectItem, rb_ButRestoreClick, rb_ButDeleteClick, ShowViewer or rb_FindDialogFind declares it. The only way the file reaches the services object is the Services() accessor, which LoadIni already calls inline to get at Settings().MainSettings. So the translation unit fails on every one of those uses. rb_ButSearchClick also builds TTreeFindDialog with just `this`, but the dialog now wants the services object as well.

The sibling pages (RegBackupFull, RegCompare, RegCompress) are being fixed the same way. Each function that needs services binds a local `TCvnServices& services = Services();` at the top, right after the trace scope, and the rest of the body uses that name. I'll follow the same pattern here instead of adding a member or changing every call to Services() inline. It keeps the call sites as they are, matches the neighbouring files, and calls the accessor once per function. A cached member would add a second source of truth for something the base class already provides. In LoadIni I'll switch to the local too, for consistency. In rb_ButSearchClick only the constructor needs it, so I'll pass Services() straight to TTreeFindDialog there.

The lambdas need care. The `button` helper in BuildLayout, the RB_BtnBrowse click handler, and the completion callbacks given to RunWorker in rb_ListViewSelectItem and rb_ButRestoreClick all use `services`. Each now has to capture it. I'll capture it by reference, as the other pages do. The browse handler and the worker completions run after the enclosing function has returned, so this is only sound if a captured reference variable resolves to the object it is bound to, and if the services object outlives the page. That object is probably application-wide, but I should confirm that and the capture rule rather than assume them. If either is in doubt, capturing `this` and calling Services() inside the lambda would be the fallback. The worker lambdas that run off the GUI thread (the read and restore bodies) don't use services, so they need no capture.

While in these lines I'll re-wrap the long statements to the formatter's width: the LabelInnerStep1 caption, both m_columnCaptions assignments, the conditional status texts, and the procagent_MsgDlg calls in rb_ButDeleteClick and rb_FindDialogFind. This only moves line breaks, so behaviour stays the same.

Anything else that constructs TTreeFindDialog, or calls these helpers without a services argument, needs the same treatment. The sibling pages are covered. Other users of the dialog still need a look, which a full build will show.

For tests, the main check is that the project compiles and links with these pages. After that I want a quick run of the restore page: captions and column headers load in the current language, and the browse button opens the folder picker and fills the path. Selecting backups shows the read-failure or stopped message when appropriate. The find dialog opens and reports "not found" through the message box. Restore and delete show their confirmations and status texts as before. The deferred callbacks are the ones most likely to expose a lifetime mistake in the captured services reference, so they matter most.